The committed chord library only covers chords in standard tuning without a capo, so there is no way to get fingerings for other tunings or capo positions. Fingerings should be computable live for any tuning and capo. For the library's own cases they must match it exactly, so viewers see no difference.

The test file checks the committed library: every chord has at least three shapes and at most kMaxAlternatives. Nothing yet ties those shapes to a search that runs when a chord is chosen. Now that the search's chord description takes the tuning and capo (ChordSpecFor gains a strings argument, and NoteAt counts frets from the capo), fingerings are computed live through ComputeFingerings. The header promises that for the seven formulas in standard tuning without a capo the results are the library's own. That promise is what lets the viewer switch to live results without users noticing, so it needs a test.

I iterate over Committed().shapes and compare ComputeFingerings(root, formula) with the default strings and the UpTheNeck order against the stored vector, element by element and in order. I label each failure with ChordName so a divergent chord is easy to find. I don't use BestFirst here, because the library is in up-the-neck order. Other tunings and capos have no reference data, so this test doesn't cover them.